In the search window, double-clicking the search-text entry for a prefecture or airport search only records a caller and opens nothing. Users should get a prefecture/airport picker from the entry, or from F4 or Alt+Down on the keyboard. The chosen name should land in the entry, with focus moving on to start the search.

Right now tomarina11::open_picker only sets st_.search.picker_caller to 1, and a comment notes that the picker joins later. The picker window tomarina14 now exists, so the search window has to open it and take its answer back. The picker calls its opener through an interface, PickerOpener, that carries picker_chosen(mode, name). The hotel edit window is expected to be a second opener, picking a prefecture or an airport into different boxes. So tomarina11 inherits from PickerOpener next to Form and overrides picker_chosen, rather than having the picker reach into tomarina11's fields. The override ignores the mode, puts the name into Text1 and moves focus to Command1, the 検索開始 button per the comment. open_picker passes the current search_type as the picker's mode.

In eventFilter, F4 or Alt+Down should call Command3_Click, but only when search_type is 1 or 2. Other criteria keep the plain text entry. Tests should check that a double-click with Option1 or Option2 opens the picker in the right mode with picker_caller equal to 1. They should also check that choosing a name fills Text1 and focuses the start button.